The "data size" message shown after a picture is converted is assembled by hand in the window and again in each command-line path. The wording and number formatting can drift between them. The window should report the size exactly as the command-line tools do, from one shared wording.

Right now the window's ConvertPicture sets Label1 by joining a "数据大小:" prefix, DoubleText(result.bytes) and a "字节" suffix. The command-line panel and frames paths build the same string separately, each with its own DoubleText call. The CLI side is already moving to a shared core::dataSizeMessage that takes the byte count and returns a std::string. So the window should call that too, with result.bytes cast to long long, wrapped in QString::fromStdString. If I only copied the current string in each place, the window and the tools could drift apart again. The helper is probably declared in carray.h, so that header has to be included here.

I'll keep the numbertext.h include for now, since this file may still use it for other things; that needs a look. A test should pin the exact text of dataSizeMessage for a couple of byte counts, so that both the GUI and the CLI output stay the same as the old DoubleText wording. I'm not yet sure the helper's digit grouping matches DoubleText, and I need to check it.